Every file task carries its own copies of the run-wide pointers (host, job settings, key material, progress window, file count). All tasks share one process-global mutex and condition variable, which guard progress fields and the window's cancel flag. So two runs in one process, or two tests, contend on the same lock and cannot be kept apart. Each run should own its shared state and its own lock, and every file task should reach that state through the run it belongs to.

In the wipe code, each FileTask is read directly for its run-wide state. runRounds reads task.jobSettings->wipeRoundsOverride. writeText sends notices to task.host. wipeEnvironmentOf picks a test-supplied WipeEnvironment from task->jobSettings. WipeOneFile checks jobSettings->foundInFolders. The task header declares EngineLock and EngineSignal as extern globals, next to forward declarations of Host, JobSettings, KeyMaterial and ProgressWindow. I plan to move all of that into a RunContext held by reference as FileTask::run, and to construct FileTask from it, with the lock living in the run. I prefer this to simply swapping the global lock for a per-task member: the lock guards the progress window's cancel flag too, and that flag spans every task in a run.

For this file the change is mechanical. Each access goes through task.run, and the null checks on jobSettings and host stay exactly as they are. With no run settings present, wipeEnvironmentOf still falls back to the static default environment. The work spreads elsewhere: the encrypt and decrypt paths, ChooseOutputPath (fileCount, progressWindow, host), StageProgress, the fuzzer, and the tests all have to go through task.run; the fuzzer and the tests build a RunContext, and the encrypt and decrypt paths and the tests lock run.EngineLock in place of the global. Callers that wait on EngineSignal probably need a look as well. A test should confirm that the wipe and cancel tests still pass when the task is built from a local run, with notices still reaching the run's host.